When the settings file holds extreme window geometry, such as a left edge or width near the integer limit, restoring the main window computes edges that overflow, and the window can land in a nonsensical place. Any stored values should still bring the window back onto a visible screen.

ApplyPosition builds a QRect straight from FLeft, FTop, FWidth and FHeight, then passes it to KeepOnScreen with the available screen areas and the default size. A QRect computes its right and bottom edges from left plus width. A corrupt or hand-edited settings file with a left edge or width near the integer maximum therefore overflows before KeepOnScreen ever sees a sensible rectangle. Checking the values in ApplyPosition would fix this one caller. I would rather give KeepOnScreen an overload that takes the four raw integers. It clamps the left and top edges to plus or minus 1 << 24, and the width and height to between 0 and that same bound. Those limits lie far beyond any screen yet stay small enough that the sum cannot overflow. The overload then hands the result to the existing QRect version, which does the placement.

ApplyPosition then simply calls the new overload. While I am in this file, the int-pane CheckSaveFrame override also goes, because the close request host interface now asks for ChangedPaneDocument and SavePaneDocument instead. Tests should feed INT_MAX and INT_MIN for the edges, a huge width, and a negative height, and check that the result lies on a screen or uses the default size. They should also check that ordinary values behave as before.